Storing a long meter transfer in the archive is slow, and it uses too much memory. Today every reading row of the transfer is derived up front and held in memory before any of them are written. Only then does the archive begin inserting, so the whole replay and the whole write run one after the other. The rows should go into the archive while the rest are still being derived, and they should never all be in memory at once. The stored rows, the out-of-step markings and the statistics must stay exactly as they are now. Transfer verification should compare rows the same way.

Right now DeriveRows replays a transfer's original bytes through a RowSink and pushes every ReadingRow into one vector, reserved to the full byte count divided by kMeterRecordSize. When the aligner later finds a reading out of step, OnOutOfStep does a lower_bound over that whole vector by reading number and overwrites the matching row. Store calls DeriveRows on the calling thread while Pack runs in a std::async, waits for the packing, and then takes the transaction and inserts every row. VerifyTransfer also derives the full vector and then walks it beside ForEachReading. So memory grows with the transfer, and replay time and write time add up instead of overlapping.

I'm replacing the vector with a producer/consumer object, DerivingRows. Its constructor starts a thread that replays the bytes into a sink, and the sink hands over batches of kRowsABatch rows through a bounded deque capped at kBatchesAhead. The taker calls Next() until it comes back empty. The tricky part is the out-of-step correction, which rewrites a row that was already emitted. I'm counting on the aligner never flagging a reading more than RecordAligner::kMostHeld readings after it was delivered; that bound needs confirming in the aligner. Given it, the sink only hands over a batch once it holds kRowsABatch plus kMostHeld rows, so a correction always lands in rows that are still held, and the same lower_bound works on the held window. On finish the sink hands over whatever is left.

I considered simpler shapes. One is to keep deriving everything first and only stream the inserts, but that still holds every row in memory. Another is to derive on the inserting thread in chunks, but that gives up the overlap with writing. A thread plus one mutex and one condition variable is small enough, and the bounded queue keeps memory flat when the archive writes more slowly than the replay produces rows.

Shutdown and errors need care. If the taker stops early, for example when Store throws partway through an insert or VerifyTransfer finds a difference and returns, the destructor sets stopped_ and notifies. HandOver then returns false, and the sink throws a private Stopped that Make swallows, so the destructor's join doesn't hang. Any other exception from the replay is kept as an exception_ptr and rethrown from Next() once the queue is drained, so a corrupt transfer still fails its store. Statistics are valid only after Next() comes back empty, so in Store the inserts into the transfer and series tables have to move after InsertReadings. Packing.get() moves there too, which means both packing and deriving now overlap the wait for the write lock. That also means the insert paths have to consume batches. InsertReadings now picks the path itself. InsertWithSqlite takes the raw handle, and its prepared statement is now released on every exit, including when the taker stops or Next() rethrows in the middle of the loop. The other path calls InsertWithStatements once per batch.

VerifyTransfer needs a small cursor over the batches that returns the next derived row or null. It has to keep the two existing messages: a stored reading not in the original bytes, and an original reading that has no row.

The tests should cover a transfer longer than one batch, with a reading found out of step just after a batch boundary, and a lost reading at each place a batch may end. They should check that the stored rows, the outOfStep flags, the lostBefore values and the reading count match what the bytes give. Verification of such a transfer should come back clean, and tampering with a stored row should still be reported.